The benchmark that compares the editor window's batch build (run offscreen) against the headless build on the same 10,000 generated documents no longer measures a real build. After the first pass, later batches likely find nothing to rewrite and skip most of the work. Every iteration should build a site in which every page has actually changed, as happens after a template edit, so the two timings compare the full rebuild users wait for. The stated goal is that the window's batch takes no more than three times the headless time, with the headless build using its workers.

Today the fixture `Site` generates the folder once, keeps `templatePath` only as a local in its constructor, and copies the template into the program folder. `BM_HeadlessBatch` then calls `runHeadlessBatch` over and over, and `BM_WindowBatch` calls `mnuFileBatch_Click` repeatedly. Nothing changes between iterations. Now that file signatures are captured while files are read, the build can probably tell that the output is already up to date, so every iteration after the first likely measures the skip path rather than page generation. That makes the ratio between the window and headless times say little about the case that matters.

My fix is to make every page stale before each iteration. Editing one template does this most cheaply and is closest to what a user does, because all 10,000 documents share the single template this fixture generates. I keep `templatePath` as a member and give `Site` a `changeTemplate` that toggles the space after `<footer` to a tab and back. This changes the bytes every time without growing the file, and every page shows the footer. The same edit, tab and all, is used in the rebuild benchmark beside it, so the two agree. Writing goes through `writeBytes`. The edit sits between `PauseTiming` and `ResumeTiming` so that only the batch is timed. I also considered deleting the output pages, but that would test a different path: a first build, not a rebuild over existing files.

One edge case is that the toggle relies on the generated footer being `<footer id=...>` so that "<footer " exists. If neither form is present, the replace silently does nothing. The copy in the program folder stays unchanged, which is fine because it only serves as the default. The window loop's checks on the prompter and status text should still hold. The header comment needs to state the every-page-changed setup and the threefold bound.